When the curve window is hidden and shown again, it does not reliably come back where the user left it: the window manager can place it anew at each showing. A later showing should keep the user's position. The first showing should still go wherever the window system puts new windows, not centred over the main window.

Right now TCurveWindow::showEvent skips QDialog's own showEvent, so it avoids the centring over the main window. On a non-spontaneous showing after the first, it calls move(pos()) to pin the place. That is probably too weak. A move to the spot the widget already reports may not reach the native window as an explicit position, so the window still counts as never placed. The window manager then places it again each time it is mapped. So I set the position on the QWindow itself, to where it already is, which marks the position as chosen rather than automatic.

windowHandle() can return null before a native window exists, so I guard against that. The first showing is left alone, m_shownBefore still records it, and spontaneous show events stay untouched. A test should move the window, hide it, show it again and check the position. It should also check that the first showing is not centred over the main window.